The simulated Z80 target accepts bad option values silently. It reads numbers with atoi, so "3x", "0" or "-1" are taken as something or as nothing. --hang-up-at and --chatter-at take any text, so a misspelt point just never fires. An output file that is really a folder only fails after the whole run. --link unlinks whatever sits at the given path, even a real file, and on exit removes the path even if it no longer points at this port. Bad values should be refused at the start with a clear message, and --link should replace only an existing symlink and touch nothing else.

Today ParseOptions reads --silent-from-record and --drop-echo with std::atoi. ParseNumbered does the same for the N in "N=TEXT" and checks only that the result is above zero. So "3x" becomes 3, "abc" becomes 0, and for --silent-from-record a 0 is stored without complaint. --hang-up-at and --chatter-at copy the text as given. A typo like "recrod:2" makes the fault never happen, and the run looks like it passed. When something is rejected, the only message is "bad option", which does not say that the value was the problem.

I want one strict parser for positive integers. It must see a leading digit, then strtol must consume the whole string with errno clear, and the result must be above 0 and no more than 1000000000, so the cast to int stays in range. The leading-digit check keeps out "+3", " 3" and "-1", which strtol would otherwise accept. ParseNumbered splits off the text before '=' and passes it to this parser. For fault points I accept "wake", "basic", or "record:", "dump:" or "echo:" followed by a valid positive number. Then every rejection goes through the existing else branch, and I reword its message to "bad option or value".

For --memory-out and --line-stats the failure shows up when the simulator writes on exit. I'll stat each path after parsing. A missing path is fine (ENOENT). A regular file or a character device passes, which keeps /dev/null working. Anything else, such as a folder, is refused at once. Opening the file early would create it or truncate it, so a stat is the better check. --memory-in gets a matching check: after fopen I fstat the open descriptor and refuse anything that is not a regular file, closing the handle before returning. Fstat on the open file avoids a second lookup by name. The message should print the image path, and the strerror text when the open itself failed.

The link handling is the part most likely to destroy something. At the moment main unlinks options.link before symlinking, so a typo can delete a real file. I'll lstat the path first. If a symlink is there, probably one left by a simulator that was killed, it gets replaced. A file or folder makes the program refuse with an explanation and exit 1. At shutdown, I readlink the path and unlink it only if its target still equals portPath. That way a link since taken over by another simulator is left in place. The readlink buffer is 256 bytes less one. A port path longer than that would fail the comparison, so the link would be left behind rather than removed wrongly. Pty paths are short, so this is acceptable.

Usage text for --link needs to say that an existing symlink is replaced and anything else refused. Other changes in the project, such as CloseCom giving back the exclusive claim with TIOCNXCL, are related port hygiene but are separate from this file.

Tests should cover: "3x", "0", "-1", "" and a value above the limit rejected for --drop-echo, --silent-from-record and the N in --echo; "recrod:1" and "record:" rejected while "record:2" and "wake" are accepted; a folder given as --memory-out or --line-stats refused before the PORT line, with /dev/null accepted; a folder as --memory-in refused. For --link: a regular file at the path is kept and the run exits nonzero, a stale symlink is replaced, and a link pointing elsewhere survives shutdown.